When a club fee edit is cleared, the status bar reads "fel vid inmatning, endast numerer och punkt tillåtna". That message stays even after the user types a valid amount such as 3505. It should disappear as soon as the edit holds a number, so the user isn't told the input is wrong when it is fine.

Clearing a fee edit by keys puts a selected "0" in it and shows the fee error text in the status bar "StatusBar1". From the other tests I infer that nothing clears that text once the edit is corrected, so it lingers after valid typing. The fix belongs in the dialog: when the fee edit that caused the message gets a number, the message goes. It should not be cleared on any edit change, because a valid number typed into a different fee edit must leave the text in place. It also must not wipe another message, for example one from a refused club-name text. The dialog-level test covers those cases.

Here, in the window test, I pin down what the user sees. Right after ClearByKeys, the status label holds the fee text. After typing "3505", it is empty, and sumavg and medlavg still come out as before.